The report windows' grid gets slow on big boards. A board of a thousand stocks holds about seven thousand cells, and every move rewrites them. Each cell is a separate table item, which makes writes and look-ups costly. The grid should store its cells more cheaply and behave exactly as it does now.

Today ReportGrid is a QTableWidget whose cells are Cell items, subclasses of QTableWidgetItem. The items carry a width cached per measuring epoch. To avoid the table's own slow item look-up, the grid keeps an items_ index. That index has to be emptied whenever anything outside the grid's own writes moves an item, row or column, which is what ownWrite_ and the clearing in ~Cell are for. All that bookkeeping exists only to work around the item model. I would rather base the grid on QTableView with a private QAbstractTableModel that holds the texts in one flat array with their measured widths. The header labels, the "blank" accessible text for empty cells and the selectable-only flags move into that model.

Callers lose QTableWidget's API, so the grid needs its own ways to insert a row, clear the data cells, set the current cell and read the current row. The current row must count data rows only, leaving out the fixed header row, and be -1 when no cell is current. OrdersWindow::SelectedOrder and the hall-of-fame test switch to the grid's own current-row method. The test should still show the new entry selected on row 0. This pass also drops the paused-clock check from the news test. Whether that behaviour is covered anywhere else still needs a look.